The charts on the charts and analysis pages show up as empty frames. They get a white background and dotted grid, but the data the form holds for them is never drawn. The "save picture" buttons next to them cannot write an image either. Charts should display and update what the application puts in them, and the buttons should save the picture to a file.

Right now the widget factory builds a chart with a local `CreateChart`. It makes a QCustomPlot, sets a white background, shows the secondary axes with no tick labels on the top axis, and gives both grids a light dotted pen. After that nothing touches the plot again. The sync code only copies the whole `ui::Chart` into `b.last` when it differs, so whatever series data the chart description carries never reaches the widget. The host also has no way to find a plot and save it.

I'll move chart creation into a `qt/chart_view` unit beside a sync routine and a save routine. The factory then calls `CreateChartView(parent)` and drops its local helper. Chart drawing is incremental, so `BoundControl` gets a `ChartMirror` that records what the widget shows. In `SyncControl` I'll keep only the common control frame in `b.last`, so the full chart data isn't copied on every sync. `QtHost::SaveChartPicture` looks up the plot by object name under the parent, so the widget's name must match the chart's name. It returns false when there is no parent or no such plot. Tests should check that a chart with no changes is not redrawn, that data changes do show up, and that a failed save is reported. On the fake host, `drawsCharts` and `pictureFails` cover those cases.